When a compilation program burns, its Prepare dialog runs while the job still says it is building, so the view never sees a preparing state and a cancel there is not treated as a cancel while preparing. The job should report preparing during that dialog, and a cancel there should end it cancelled with nothing written.

Today the compilation programs do their Prepare inside BuildProject, which calls m_project.Prepare() and blocks until the dialog is done. The road only moves to Preparing through PrepareWork, which hands a function to a worker it runs itself. That does not fit here, because the Prepare dialog has its own worker that walks the compilation and runs the engine's Prepare, and it ends by itself. So I am adding a base-class hook that starts that slow work, returns true, and later calls `ended` on the window's thread. It returns false by default, so every other program keeps the PrepareWork path. The compilation side then builds nothing in BuildProject and reads the outcome in AfterPrepare.

In BuildStep, `ended` is guarded by a QPointer, so a road that is already gone is skipped. It posts PrepareEnded as a step of its own, after PrepareStarted has fired. A cancel pressed in the dialog probably sets bool_CancelPrepare, so PrepareEnded has to fire CancelConfirmed before EndIfCancelled runs. The state test should also cover a cancel in Preparing and check that the disc stays empty.